Two problems show up in the messages around motion parameters. First, when an entry is echoed back inside a message, its characters can change how the rest of the sentence is shown. A right-to-left override typed into a field reverses everything after it, so the warning becomes unreadable. The same happens with file paths in the firmware and save-failure messages. Quoted user text should stay contained and visible as typed.

Second, a stop accepts any finite, non-negative acceleration time. An entry like 1e9 would make an axis ramp down for decades. Stops longer than 10 seconds should be refused, and the axis should be stopped immediately instead.

Today `StopMotion` and the `Describe` helper build their warnings by placing `Abbreviated(text)` straight between the Chinese quotation marks. `FailureText` and `SaveFailedMessage` splice a path in raw. Whatever the user typed therefore becomes part of the surrounding sentence. A U+202E override inside `accelTime` flips the direction of the whole tail, "不是有效的数字。该轴已立即停止。" included. Mixed-direction text at the edges can also pull neighbouring punctuation around. So the rendering problem comes from the quoted text not being separated from the message that carries it.

I want one helper, `QuoteUserText` in `common/usertext.h`, used at every place that quotes user text. It wraps the text in a first-strong isolate (U+2068 … U+2069), so the quoted part cannot reorder what surrounds it. It also replaces explicit override characters such as U+202E with a visible escape like "[U+202E]". The isolate alone would still let the override reverse the inside of the quote. The escape also shows the user what is actually sitting in the field, which a silent deletion would hide.

The order matters. I apply `Abbreviated` first and quote afterwards, so the ellipsis ends up inside the isolate. That is why the long-entry expectation reads 32 ones, then "…", then U+2069. The other order could cut the text through an escape or lose the closing mark. An empty entry still gets the pair of isolate marks, so the empty-field stop message expects U+2068 U+2069 between the quotes. `FailureText` keeps being built by concatenation, because a path may hold % signs. I only wrap the path part. `SaveFailedMessage` passes the quoted path to `arg`. Every existing expectation that contains quoted user text has to gain the isolate marks: drive speed, interpolation start speed and acceleration time, end position, the firmware path test, and the stop data rows.

For the stop ramp, the current checks only reject a failed read, a non-finite value, or a negative one. Anything else goes to `tvn_decel_stop`. I add a check after the negative one and before the card call: a time above a `kLongestStopRamp` limit adds the reason "超过 %3 秒，不能用于减速停止". That reason then goes through the same path as the other refusals, so the axis is stopped immediately. The comparison is strictly greater-than, so exactly 10 is still a valid ramp and 10.001 is not. Inserting the check into the existing chain, rather than clamping the time to the limit, keeps the user informed. It also never substitutes a value they did not type.

The tests need to pin all of this down. A new test puts "1\u202E0" into axis 0's acceleration time and stops. It expects the escaped form inside the isolate, and it asserts that the raw U+202E does not appear in the message. New rows in `aStopAlwaysStops_data` cover 1e9, 1e308 and 10.001, each expecting the new message and an immediate stop.

A separate test checks that the boundary really ramps. It uses the test clock, starts a continuous move, and advances one second so the axis has speed. It clears the recorded calls and stops with "10". It expects exactly `tvn_decel_stop(0, 10)`, speed still above zero after 5 seconds, zero after another 5.1, and no messages. The test also switches the test clock back off. Separately, I move the `cardlib/tolvane.h` include to keep the includes in order.